Saving a preset is changing so that the only modal that can appear while the presets buttons are in use is the "Communication error" message from a failed read-out. The existing test that checks the window can disappear during a modal still includes a case built around Save's Yes/No confirmation question, which no longer fits that behaviour. The test should cover just the communication-error situation, for both Save and Recall. It should still confirm that nothing touches the destroyed window afterwards and that no timers are left pending.

Right now the test loops over three cases. Two use a silent generator, where the read-out gives up and shows "Communication error". The third drives a real answer through ScriptedGenerator, using "K" lines answered from records, to reach Save's Yes/No question. For that third case it also queues a modal action that clicks the fifth number cell, and it pushes a true onto yesNoAnswers for every case. In each case, whileAsking resets the form while the modal is up. Afterwards the test expects that asking happened and that clock.pendingCount() is zero.

The confirmation case depends on how Save asks its question, and that is the behaviour being changed, so the case has to go. Once it is gone, the Case struct, the silent flag, the queued modal action, the scripted answerer and the queued yes answer all serve nothing. With a silent generator nobody needs to answer the bus. Letting the rig's clock run via fresh.advance(3000) should be enough to drive the read-out through its retries to the failure message, instead of answering.run(3000). I still need to check that advance moves the same clock that pendingCount inspects, and that 3000 covers the whole retry sequence.

I keep a loop over save and recall with a SCOPED_TRACE so a failure names the button, and I rename the test to match its narrower scope. What the test must pin down is that the modal was really reached, meaning asked is true. Even though whileAsking destroys the form mid-dialog, nothing may run after it: no timer stays pending and nothing touches freed widgets. Any other tests that rely on the Yes/No confirmation probably need a look as well.